Versioned data services do not show up in the route listing. In a data object service map, a versioned service is written as a list of entries, one per version, under the service name. Today the reader expects every service to be a single object. Such a file is therefore rejected as a whole, and its routes are lost, including those of the service's good versions.

Every version's paths should be listed, each with the line where that version defines it. A malformed version should be reported as a problem of the file while the other versions and services are still read. A service value that is neither an object nor a list should still reject the map.

Right now `ReadDataObjects` decodes the whole text into a `ServiceMap` whose `services` field maps each name to a `ServiceEntry`. A versioned service has a JSON array there, so the decode fails and the function returns "not a valid service map: …". `ReadFile` then stores that as the source's problem and gives no routes for the file. A single bad value in one version also sinks every other service in the file.

I'll make the map hold a raw `base::json::Value` for each service and decode the entries one by one. An object is decoded as one entry. For an array, I decode each element with `DecodeInto` under the path "services.Name[i]". A failing element becomes a message of the form "not a valid service map entry: %v", which goes into an optional `problems` out-parameter, and the loop continues. A service value that is neither an object nor an array still fails the whole map, which keeps the current strictness for plain garbage. I could have made the decode itself accept a variant type, but that would still be all-or-nothing. Decoding per entry is what lets one broken version be reported while the rest are read.

Line numbers are the tricky part. The `LineFinder` walks forward from the last find, and two versions can both define "/order". A single finder going from the start would give the second version the first version's line. So each version's search has to start after where the previous one ended. I'll let `LineFinder` take a starting position and expose `Pos()`, so the search can be carried from one version to the next. `ReadFile` passes a problems vector and joins the messages into `sf->problem` with "; ", while keeping the routes. The header gets the new defaulted parameter, and the comment on `problem` changes to cover partial failures.

Tests should pin several things down. A versioned "Orders" with a good class version, a version whose `operations` is a string, a good procedure version, and a bare integer should yield both good "/order" routes with their distinct lines (4 and 7). The procedure name should get its ".p" suffix, and "Cust" should still be read alongside. The two problem messages should come back in order with their exact paths and type names. `{"Orders": "x"}` should still fail. At the file level, a versioned map with one good version and an array version should give one route, a route count of 1, and the entry problem recorded on the source.